When placed widgets cannot be changed, the failure comes back as finished English text, so `show` can only print it in English. The host should be able to say why in its own language, while the command-line tools keep printing the same English message.

Today `changePlacedWidgets` returns a plain string on failure. It is built by joining the lock file path and the lock error into a sentence such as "cannot lock <path>: <error>", and there is also the "no home directory" case. Once the values are joined in, nothing downstream can translate the sentence. I want the failure to keep a fixed text with "%@" wherever a value goes, and to carry the values beside it. That way `show` can look the text up in the host's language and fill in the values itself. A plain error code would lose the path and the strerror text, and a flat string is the thing I am moving away from. The commands still need the English line, so a `message()` method puts each argument in place of its "%@" in turn.

Edge cases matter here. If there are more "%@" than arguments, the extra ones should stay as literal text, and a lone "%" must not be treated as a marker. The `change` callback still returns an optional string. Those messages probably get wrapped with no arguments, which I still need to check. Every caller that prints the error has to switch to `message()`. A test should pin down that `message()` reproduces the old lock sentence exactly and handles a key that has no markers.